The save transaction for game saves trusts a file name between its separate steps. It checks, backs up and writes, then renames over the save by path, so another program that saves or swaps the file in between goes unnoticed or is described vaguely. Its messages are also unclear: a held lock reads as "is saving", and a swapped file as "was replaced or removed". The save should act on the folder it opened and put the new file in place in one step. It should report "holds the lock on" the path, and say that another program replaced the file.

Right now the transaction works on paths. The tests show this in two places. A failing rename is injected through the path-based rename entry of the operations table, matched on a temporary name containing ".game.sav.charedit-". A concurrent replacement is injected through the access hook, which fires the first time the transaction asks whether it may write the file. That moment falls after the lock and the compare and before the backup. A program that renames a new file over the save between those steps only shows up if some later path check happens to notice.

I want the save to open its folder once and do everything relative to it without following links. The new file should take the save's name through an atomic exchange, so that whatever sat at the name comes back under the temporary name and can be compared. A plain rename would overwrite the other program's file with no trace. The access probe, the path rename and make_temp are what the tests hooked into, so those hooks have to move with the code. The rename failure now belongs on the exchange entry, with the folder added to its signature, and it still passes everything else through to the system's exchange. One thing still needs a look: on a file system that cannot exchange, the save probably falls back to another operation, and this injection would then never fire.

Hooking access was only ever a proxy for "somewhere mid-save". I would rather have an explicit set of step notifications that the save reports at its named points, with a null hook outside tests. The replacement test then acts exactly at the step after the backup is made. That is a sharper claim than before: even with a backup already taken, the save must see the swap, refuse, and leave the backups as they were. The helper no longer needs to pass through to any system call, since it is a plain notification. It renames only at that step and only while a replacement is pending, then clears the pending path so a second report of the step does nothing.

The step hook is a separate global, not part of the operations table. Resetting file_ops to system_file_ops at the end of the test therefore does not clear it. I have to set it back to null explicitly, or a later test would inherit a hook that renames files.

The wording changes along with the new detection. A held lock should read as another program holding the lock on the quoted path. This applies both to the save and to restore_transaction with the short lock wait. The existing checks stay that the text is a single line, the file was not read without the lock, and the stamps and kept backups are unchanged. Both replacement cases, on save and on restore, should mention another program replacing the file. Where the runtime lacks ESTALE it is defined, so the save can probably signal this case with that errno everywhere.

Other fixtures that count calls need the same move. Temporary files are now counted as open_at calls with O_CREAT, and renames as exchange calls. The tests should fix in place the new message fragments, the refusal after a replacement made once the backup exists, untouched backups, and the rename failure surfacing as "Input/output error".